Writing one key to every security in the stock info file, as "apply to all stocks" and "clear all stock settings" do in the remind dialog, replaces the whole file once per security. That is slow on a large file, and a failure part-way leaves some sections written and others not. Reads are also slow right after such writes, because a file that changed recently is parsed again on every read even when its bytes have not changed. Keys across many sections should be written in one all-or-nothing replacement, and repeated reads of unchanged bytes should not parse again.

Today `IniWriteStrings` validates one section name and its key/value pairs, then calls `ModifyFile` once with a lambda that calls `doc.Set` for each pair. A caller touching many sections, such as the remind dialog's apply-to-all, has to call it once per section. Each call is a full read-modify-replace of the file, and nothing ties the calls together. On the read side, `LoadDocument` trusts a cached entry only when its stamp is settled. Otherwise it reads the file and parses `DecodeIniBytes(f.readAll())` again, then stores the result with `Remember`. So a file this process has just written is parsed again on every read until its stamp settles.

For the write side I'm adding `IniWriteSections`, which takes a list of section-plus-values. It checks every section name, key and value before touching the file, so an invalid entry anywhere writes nothing. Then a single `ModifyFile` lambda applies all of them, with the same `Set(...) || changed` order so every `Set` still runs. `IniWriteStrings` becomes a one-element call to it, so its behaviour stays the same. Looping `IniWriteStrings` over ids would keep one replacement per security and lose the all-or-nothing outcome across sections, which is what the caller needs. The header declares the new function and an `IniSectionValues` struct. The remind dialog can then build one list for all its ids, and its `LastInfo` settings can go through one `IniWriteStrings` call instead of four separate writes.

For the read side, the cheapest fix is to keep the bytes that were parsed in `CacheEntry`. When an untrusted entry is re-read and the new bytes equal the stored ones, I update the entry's stamp and `trusted` flag in place and return the same document without parsing. `Remember` gets an optional bytes argument that defaults to empty. Documents this process writes through `ModifyFile` carry no bytes, so they never take this path; their next read parses once and records the bytes. The shortcut also requires the stored bytes to be non-empty, so an empty file is simply parsed again, which costs nothing. The extra memory is one byte copy per cached file, and the existing `kMaxCachedFiles` limit still bounds it.

One subtlety: the shortcut must refresh the stamp, or the entry would never become trusted and every read would compare bytes forever. Setting `trusted` from `IsSettled(stamp)` lets it settle normally. If the bytes differ, the code falls through to a fresh parse and `Remember` replaces the entry.

Tests should pin down several things. A multi-section write containing one invalid key leaves the file untouched. A valid one writes every section, and reading each back gives the values. A recently written file read twice with unchanged bytes returns the same document pointer, and changed bytes give a new one. In the dialog, the list marks should follow apply-to-all and clear-all.